When a map is far taller than it is wide, or far wider than it is tall, its overview ought to show its true shape. Take a map 10 cells wide and 100,000 rows long, or one 100,000 cells wide and 2 rows long, built from a few tiles whose numbers lie far apart. Its overview should be a line running across the whole window, at least one pixel thick, and black where the map has no tiles. It should not shrink to a dot or vanish. The status should still report that the overview is ready.

The overview probably scales the whole map to fit the picture while keeping its aspect ratio. For a map of 10 by 100,000 cells, the narrow side then comes out at a small fraction of a pixel. Depending on how the scale and the rounding work, the drawn map probably collapses to nothing, or to a dot near one corner, when it should stretch across the window. I need to check the scaling and painting code for where the short side is rounded. The fix I want keeps the long side fitted to the window and clamps the short side to at least one pixel. It should not add a separate scale for each axis, because that would distort ordinary maps.

Before touching that code, I want a test that pins the behaviour down in the same style as the other overview window tests. It opens a map, presses M, checks Built(overview), and checks that the status starts with "Обзор готов". It should cover both orientations in one loop over cases. Case one uses t10000001.bmp, t10000011.bmp and t11000000.bmp: tiles 1 and 11 make it 10 cells wide, and tile 1,000,000 makes it 100,000 rows long. Case two uses t1000001.bmp and t1100001.bmp, which make it 100,000 cells wide and 2 rows long. Each tile gets a different RealPiece, so the tiles that exist are not black. The list of tiles varies per case, so the file needs <vector>.

The check should not depend on exact pixel positions, because centring and rounding may vary. I grab the picture and treat the palette's Dark colour as the empty backdrop. A column (for the tall map) or a row (for the wide one) counts as covered if none of its pixels along the window's length is that backdrop colour. That rule captures "from end to end". The test expects one or two covered lines: at least one pixel thick, and at most two to allow for a rounding split. Most of the map is cells with no tile, so each covered line must be at least 90% pure black. That confirms empty cells are painted black and are not left as backdrop or smeared with tile colour.

Edge cases: very large tile numbers must not overflow when the map size is computed, and building the overview must still finish with the ready status. A line that touches the edge of the window is fine. Because every covered line must be whole, a line that stops short of either end fails the test.